The object and library test suite pins down behaviour we no longer want it to fix in place. The 3D mesh transform test, with its exact rotation order, the 2D shape angle and screen-position test, the text-mode line-end read test and the word-splitting test each assert one particular result that the suite should not hold fixed right now. They should come out, leaving the movement, screen-fill, file-write and string tests intact. The files should also carry only the headers and helpers the remaining tests use, so the suite builds cleanly.

Right now this test file holds four tests. MovesAndDecelerates checks velocity under deceleration. MeshGrowsOnDemandAndTransforms checks that an Object3dLevel5 starts with kInitialVertices world vertices, grows when SetVertex goes past its end, and lands on exact world and camera positions after quarter-turn orientations through Transform. The ScreenTest case checks projected triangles against DrawTriangle output. TurnsClockwiseFromPlusY checks Vert2d's angle and radius conventions and its screen coordinates after rotation and scaling. The mesh and Vert2d tests fix precise numbers: which way a half-pi turn moves a vertex, and that (0, 1, 0) ends up at (0, 0, -1) after two combined turns. Those are the assertions I am taking out.

Most of the file-level support exists only for those two tests. kPi is used only inside them. vert2d.h is included only for Vert2d and Vertex2d. cmath probably served the same geometry tests, because kPi is a literal and the remaining tests don't appear to need anything from it. I'll check that nothing else in the file calls a math function before dropping the include. Once the two tests go, an unused kPi in an anonymous namespace would probably draw an unused-variable warning, and a stray include only hides real dependencies. So the constant and both includes go with the tests. triangle.h, algorithm and vector stay, because the screen test still uses Triangle, DrawTriangle, std::equal and the drawn buffer. ExpectNear stays because MovesAndDecelerates still calls it.

I could rewrite the expected values instead of deleting the tests. That would still commit the suite to a specific rotation order and a clockwise-from-plus-Y convention, and fixing those is the thing we don't want yet. The other option is to disable the tests with a skip, but that leaves dead code that keeps the headers and constant around. Removing them is simpler and leaves nothing misleading behind.

The same cleanup applies elsewhere. In the file-stream tests, TextModeReadsLineEndsAsLineFeeds asserts that reading "one\r\ntwo\r\n" in kStreamReadText gives "one\ntwo\n" and that a later read of 9 bytes errors. That depends on how the runtime treats text mode, so it goes. The write-mode test that checks "0123ab6789" stays. In the Stringc tests, NextWordTakesWordsOffTheFront goes, and the ReplaceAll and format-length tests stay. I should also check whether any other test still reaches Vert2d or Object3dLevel5's Transform. If none does, that coverage is simply gone for now, and that is intended.

No new test is needed. What matters is that each touched file still compiles without warnings from leftovers, and that the remaining tests pass unchanged: the deceleration that turns the velocity round to (-1.5, -2, 0), the screen buffer matching two DrawTriangle calls with pixel 200 * 800 + 300 equal to 0xFFFF, the update-mode write keeping the file's tail, and ReplaceAll writing over its source.